Collapsing repeated lines in the hex dump costs too much when lines are short or of a width other than 16. Only the default 16-byte line gets an inlined comparison, and every other size of up to 16 bytes goes through a library memcmp call. Repeat detection should be cheap for every line width up to 16 bytes, without changing which lines count as repeats.

Today `repeats` returns false when there is no previous line or the sizes differ. Otherwise it calls memcmp, spelling out the constant 16 for the default line so the compiler can inline that one case. Any other k, say 8, 12 or 10, becomes a real call made for every line. That is heavy next to the rest of the per-line work. I want widths up to 16 bytes compared inline, and lines longer than 16 still go to memcmp with k.

For 8 to 16 bytes I load two 8-byte words from each line, one at offset 0 and one at k − 8. Together they cover every byte, with an overlap when k is under 16, and each load stays inside the line, so nothing reads past it. For 4 to 7 bytes I do the same with 4-byte words. Loading into a zeroed uint64_t through memcpy avoids alignment and aliasing trouble. Below 4 bytes I fall back to memcmp, which is rare and short. I could special-case each k, but the overlapping words handle all sizes with two loads.

Tests should cover every k from 1 to 16 plus something longer. They should include a difference only in the first byte, only in the last byte, and in the overlap region, with each result checked against a plain memcmp.